A restore copies one file at a time, because each file's copy and its rename over the target happen in a single step. I want several files copied at once while their targets still take their names in the restore's own order. Cancelling should still leave every untouched target as it was.

Today CopyFileWithCancel does everything in one call. On POSIX it opens the source and takes a shared flock on it, then holds and locks any existing target. It writes a TemporaryFile next to the target, sets the times and mode, closes it and replaces the target. On Windows it refuses a read-only or directory target, copies into a TemporaryCopy and sets the file times. It then renames over the target and finally applies the source's attributes. A caller that copies files in parallel therefore cannot decide when each target appears. So I am splitting the work at the rename: Make does everything up to it and keeps the temporary file, and Land does the rename. I keep the existing temporary-file types rather than making callers manage their own temporary names.

StagedCopy holds an opaque per-platform State through a unique_ptr with a custom Drop, so the type is move-only. Dropping it deletes the State, and the temporary file's destructor probably removes the file. On POSIX the held target descriptor must stay locked until Land. On Windows the target path and attributes must be kept, because attributes are set only after the rename succeeds. Make returns nothing on cancel or failure, and a false Land leaves the target unchanged. The single-call CopyFileWithCancel probably becomes Make followed by Land. The restoration's per-file CopyFile and ReachFolder move elsewhere, and CancelFlagSet becomes shared, which still needs a look. Tests should cover several things. Dropping a StagedCopy without Land must leave the target unchanged and no temporary file behind. Make and Land must work on different threads. A read-only source must give a read-only target only after Land.